Building a colour composite is slower than it should be. Each worker takes a block of rows, but for each row it samples all three channels before moving to the next row. Moving between the three bands on every row keeps reloading each band's framelet data and sampling state, because the three bands' working sets together do not fit in the processor's nearest cache. The composite should be built with better cache behaviour and higher throughput. Its output must stay the same: the composed picture in the unstretched path, and the level counts in the stretched path.

Today each worker in sampleRows claims kRowsTaken rows from nextRow. For every row y it calls SampleChannelRow for channels 0, 1 and 2 in turn, each with its own sampler, transform and RowCache. It then adds that row to the part's LevelCounts when stretched, or else runs ComposeRow into picture.Row(y) and calls finishRow(y). In the unstretched case the scratch buffer holds only one row of each of the three channels. The cost is that every row switches between all three bands. Each band's framelets and sampler state get evicted before the same band comes back on the next row, so the nearest cache keeps missing.

I want to swap the loops inside a claimed block. First, for each channel, sample all of the block's rows. Then, in a second pass, count or compose each row. This keeps a single band's data hot across consecutive rows. It has to happen inside the block that is already claimed, not across the whole image, because the unstretched path keeps its samples in scratch memory. That buffer therefore grows to width × 3 × kRowsTaken, laid out row-major as (row offset from first) × 3 + channel. The stretched path already writes into full planes, so it only needs the new loop order. A small rowOf lambda can hide the difference between the two layouts. With it, both the sampling pass and the second pass use the same row pointers, and the three-pointer array can be passed directly to LevelCounts::Add and ComposeRow. I still need to check that both accept an array of const int16_t pointers.

Edge cases. The last block can be shorter than kRowsTaken, but indexing by y − first stays within the buffer. finishRow still has to be called once per row, in increasing y within the block, after that row is composed. I should confirm it does not rely on rows being finished while sampling of later rows is still going on. A test should check that the composed picture and the level counts are identical to those from the old order. It should cover heights that are not a multiple of kRowsTaken and both the stretched and unstretched modes.